Morph offsets built from a series of meshes come out wrong when the series files are still skinned meshes. On load, the engine bakes each part's frame into a still mesh's vertices. The series code then works out, per buffer, how to carry one mesh's space into the base mesh's space before differencing them. That fails for frames that flatten a part, and it ties the series data to whatever base is passed in. What we want is series offsets taken in each file's own coordinates, the same space a morph map file writes its offsets in. Then both morph sources behave alike, whether the target mesh is animated or still.

Right now ryCreateMorphSeriesData takes an optional base mesh, which defaults to the first mesh in the series. For every buffer it asks ryBakedTransformation what matrix the engine baked into the base's vertices and into each series mesh's vertices. When those matrices differ, placementInto builds a rigid placement, into * inverse(from). Each vertex is then moved through placedVertex, which applies position, normal and, where present, tangents and binormal, before the positions and normals are subtracted. If the source matrix can't be inverted, the buffer is compared unplaced, as the code itself notes for a flattening frame. The morph-map side carries a matching patch: after filling records, CRyMeshMorphMapRY::create turns every offset by the baked frame through SRyRigidPlacementRY::turn, which also rescales normal offsets.

All of this exists only because the loaded meshes hold vertices in a space other than their files'. The cleaner fix is to stop comparing meshes in baked space at all. The morph loader can hand ryCreateMorphSeriesData copies whose vertices sit in the file's own space. The offsets are then plain differences, with no inversion and no loss on singular frames. The loader's loadMorphSeries will build these copies through a file-space helper in place of grabbing the cached mesh, so the series function needs neither a base nor any placement. I'm choosing this over patching placementInto, for example with a pseudo-inverse, because a flattened frame really does lose information. Only the file space keeps it.

This makes the whole placement path in this file dead. placedVertex reduces to vertexGeometry, which just copies position, normal and, for EVT_TANGENTS, tangent and binormal. placementInto goes away, and so does the base parameter along with its defaulting to m0. Both vertices in each pair are read the same way, and the distance and normal differences are computed exactly as before. The layout check against the first mesh is unchanged.

Elsewhere, the header declaration and its comment lose base. createMorphMeshFromSeries stops passing mesh, although it still checks rySameMeshLayout between the target and the first series mesh. ryBakedTransformation and SRyRigidPlacementRY::turn lose their last users and get deleted, and the morph-map record fill no longer turns offsets. The loader's test for skinned playback changes from a frame count of at least 1 to at least 2. That way a still skinned mesh goes through setupStatic, and the offsets are placed there by the pose it was loaded in. Whether setupStatic actually does that placement for file-space offsets is something I still need to verify in the morph mesh classes.

On edge cases: if the copy can't be made, loadMorphSeries has to drop every mesh it already holds, log an error and return null, so nothing leaks. A buffer with a zero pitch is still skipped. Tangents are copied only when the vertex type says they exist. Because every offset is now a pure file-space difference, an animated target and a still one should get identical series data from the same files.

A test should load a series of still skinned files whose parts carry non-identity frames, including one that flattens an axis. It should check that the series offsets equal the differences of the raw file vertices. It should also check that the morphed still mesh matches the same morph applied to an animated copy posed at its load frame. A second case should show that a morph map file and an equivalent series give the same result.